When a script has a dialog window open through win.Open, aborting its operation does not end the window, and neither does the program's end or a stop. The script stays stuck waiting, so Ctrl+Q cannot end the program at once. The window should close on abort, win.Open should return, and the script should end.

CDlgDummy runs a modal loop in DoModal, and the script waits in win.Open while the window is open. Nothing in that loop checks whether the script's operation has been aborted, so an abort only takes effect once the user closes the window. The Lua abort hook only fires on instruction counts. While the script is blocked in a C call it never runs, so the window has to look at the hook itself. I'll add a QTimer member, abortPoll_, that fires every kAbortPollMs (100 ms). When AbortHook::Of(L_) reports OperationAborted, it stops the timer and calls done(IDCANCEL). The hook then ends the script. If there is no state or no hook, no timer is started. I prefer polling to a signal from the hook because the hook is only a flag.

The timer needs QTimer to be included in the header. There is a related gap in closeEvent. If a handler is still running and the window system gets through its hook, running "_Close" would wait on that handler. So in that case the handler should be stopped and the window should end without "_Close". Tests should cover three things. The close box should stop a handler that loops for ever, returning 2 with "_Close" not run, and the state should stay usable afterwards. A click made during a long handler should run after that handler finishes. Quitting while a site script loops should end the program silently.